Code that handles MIDI messages keeps testing their kind by hand, with shifts, masks and switch statements on raw status bytes such as `status >> 4 == 0xC` or `status & 0xF0`. These checks are scattered, easy to get subtly wrong, and hard to read. I want the message type itself to answer what kind of message it is, its channel and its velocity, with the queries tested at the edges of each kind.

Right now `TInstrument::Show` switches on `m.status >> 4`, with case 0xB for controllers and 0xC for program changes. It then tests `m.status >> 4 == 0xC` a second time to fire `ProgramBankChanged`. `ReadInput` calls the free function `ShortMessage::IsNoteOn(m.status)`. The channel memory and the main window each carry their own nibble arithmetic too. The same question gets asked in three spellings: `>> 4` against a nibble, `& 0xF0` against a full byte, and a free function. That spread is the real problem.

I am putting the queries on `TShortMessage`: `IsControlChange`, `IsProgramChange`, `IsNoteOn` and the others. That way every caller reads the same way and the masking lives in one place. I am not keeping the free `IsNoteOn(status)` next to them, because two spellings would drift apart. In `Show` the switch becomes an if/else chain with the same behaviour. The data bytes are still masked to 7 bits before use.

`IsNoteOn` has to stay true at velocity 0, because the program ends notes that way after `AsNoteOn`. The test should pin that down, along with channel 15, aftertouch, system and data bytes matching no kind, and `Velocity` being 0 for anything that is not a note on.